Every read of a string's characters, through GetBuffer or the implicit char* conversion, goes through an out-of-line call. These reads are frequent on hot paths, so the function should be inlinable from the header while still returning a writable empty text for empty strings.

Today GetBuffer is defined in the source file. It returns value->text, or, when value is null, a one-byte array s_emptyText that lives at file scope there. Moving the body into the class definition is easy, but the header cannot see that file-scope array. So I am making the array a private static member of CvString, declared in the header and defined once in the source file. I am not switching to returning a string literal: that would need a const_cast to give back char*, and a caller writing through it would touch read-only storage. A real mutable array keeps the char* return honest.

The empty case has to behave exactly as before. Any empty string yields a non-null pointer to a zero byte, and that pointer is the same for every empty string. A non-empty string still yields value->text, reading still never unshares, and operator char* stays equal to GetBuffer. If the class is exported from a shared library, I still need to check that the static member is visible to inline callers outside it.